When a run runs out of memory in its own steps (listing inputs, taking results up), the tool crashes or gives an unclear result. It should stop the way an interrupt does, say "stopped: out of memory", print its summary as usual, and exit with failure status 1.

Today endRun takes a plain `finished` flag. When it is false, it reports "interrupted", prints the summary unless quiet, and returns 128 plus the interrupt signal. When it is true, it returns 1 if the tally has any failure, else 0. The batch runner is being changed so that running out of memory in the run's own steps stops the run as an interrupt would, and says so. A bool can't tell that stop apart from a real interrupt. So I'm replacing it with a RunEnd value that has kInterrupted and kOutOfMemory members, and probably a normal-finish member as well.

An out-of-memory stop reports "stopped: out of memory" and returns 1 even when the tally is clean. It must not return 128 plus a signal, because no signal arrived. Every caller that passes a bool needs updating; I'll track those down. Tests should pin the three exit codes and the status line for each case. They should also check that quiet hides only the summary, not the stop message.